Contract lines now carry a stored line number, and bag-ticket codes and ordering use it. Test rows inserted into scond without a line_no do not get one, so the tests see lines the program would never make. The test database should number such lines as the program does.

Today TestDatabase::insert binds exactly the columns it is given, checking that each name is a plain identifier. Bag tickets now read scond.line_no, build the code from it and order the lines by it, and the schema gains scond.line_no. Fixtures that insert scond rows through insert or insertRows with no line_no therefore produce lines with no number, and ticket codes and ordering break. Rather than edit every fixture, I want insert to fill the gap: when the table is scond, the column exists, and no line_no is given, take coalesce(max(line_no), 0) + 1 for that scno and append it. The column check keeps older schemas usable.

A line_no given explicitly is kept as is. The column match ignores case, as the rest of insert does. If the select fails, insert fails with a message naming scond. I'll add a private numberLine helper and note the behaviour beside insert. A test should pin down that successive lines get 1, 2, … per contract, that an explicit number is kept, and that a number after a gap continues from the highest.